The two small text files the tool reads can start with a UTF-8 byte-order mark when someone edits or saves them in an editor that adds one. A list line whose digest sits right after that mark should still match, and the path read back from Tarnwell.dat should not pick up the mark or be shifted by it. Also, a path that the one-line Tarnwell.dat could not give back intact, such as one with a tab in it, should be refused with a clear reason naming the character, instead of being picked and stored.

Two readers are involved. The first looks up a name by a 32-character lower-case hex digest at the start of each line, drops position 33 and keeps the rest, blanks included. It takes UTF-8 names and falls back to 8-bit names from earlier lists. The second reads the first line of Tarnwell.dat, skips any 7 characters (the "QVXEXE=" prefix, or anything else there), keeps blanks and ignores later lines. Neither test covers a leading byte-order mark. If the mark stays in the first line, the digest there probably fails to match, and the 7-character skip probably lands in the wrong place, so the stored path comes back wrong.

The fix is to drop a leading EF BB BF before either reader splits lines or decodes. I don't want to treat the mark as something every line may have. It belongs only at the very start, and stripping it per line could hide other damage. I also have to check that dropping it comes before the UTF-8 or 8-bit decision, so that a file with a mark still decodes as UTF-8.

For writing, Tarnwell.dat holds one line, so a path with a line break or another control character cannot be read back as it was written. I want one check, tarnwell::storedPathProblem, that returns a reason or empty text. The picker then refuses such a path before it writes anything. Its text for a tab is "it holds a control character (U+0009)", with the code point in hex, so the user can see what is wrong even when the character is invisible. The picker's prompt and any other caller still need a look so that they show this reason.

In the tests, I move the matching list line to the first line behind the mark, with the non-matching line after it, so the mark sits exactly where it would break the digest. The Tarnwell.dat case gets the mark ahead of "ABCDEFG /a b/ " and still expects " /a b/ ". The 8-bit and empty-file rows stay as they are. Next to the shortPath checks, I add one check that a tab path gives the control-character reason.